The trailing comments on the fields of the component value structs in this header are aligned by hand, and unevenly. Some groups sit one column short of the longest declaration in their run. Others are pushed far out to line up with fields they no longer sit beside. Running the project's formatter over the file therefore produces noise, and real edits get mixed with whitespace churn. I want the header in the exact form the formatter produces, matching the other headers being tidied at the same time, with no change to any declaration, default value or comment text.

The header declares the parameter and value structs for several components: XieqieguanZhi, YuanzhuiZhi, YijingwanZhi and FangyuanZhi, among others. Their fields carry short trailing comments, such as the cut angle in radians, the fan angle in degrees, or the generator lengths 1..m. These comments were lined up by eye, so the columns drift. In XieqieguanZhi most comments stop one column before the one on the rm, ro, waijing line. The gao comment is padded out to that same column even though the gmax and tana lines between them have no comments. YuanzhuiZhi's group is one column too tight. In YijingwanZhi the M, H and C comments, and the xie comment, sit several columns further right than their own lines need.

This is a consistency problem, not a bug. The code compiles and behaves correctly as it is. The cost is that every formatter run rewrites these lines, and a change that touches one field then also carries unrelated whitespace. The other headers being cleaned up alongside this one show the same pattern. The Gongzuozt, Wbkcao, Yuyanwenzi and Yonghucanshu comment blocks get the same treatment, and long function signatures are rewrapped to fill the line. That points to a single pass of the formatter over the project rather than ad hoc fixes.

The rule I am matching is the formatter's own. A run of consecutive lines that each end in a comment is aligned to two spaces past the longest code in that run. A line without a comment ends the run, and so does a full comment line. So gao stands alone after tana and gets just two spaces. The xie comment stands alone after the Dian line and gets two spaces as well. In YijingwanZhi, alpha follows directly after the long "entered values" line, so its comment moves out to that line's column. M, H and C form their own shorter run. FangyuanZhi's tukuan pair is a run of two and tightens accordingly. I could instead widen every comment to one common column per struct, which the hand alignment half suggests. But the formatter would undo that on its next run, so it gains nothing.

Nothing semantic moves. Field order, types, default initializers such as "= 0", the plat::Arr bounds and every word of every comment stay the same. Struct layout and therefore anything that depends on it is untouched. The function declarations below the structs, for example xieqieguanJiancha, yuanzhuiJiancha and fangyuanJiancha, keep their signatures. I should check the rest of the header for any comment group still out of line, so that a second formatter run leaves the file unchanged. I should also look over other headers in the project that this pass might not cover yet.

The edge to watch is a comment group where the longest line sits near the column limit, since padding could push a comment past it. None of the groups here come close. In the struct with the long entered-values line, the alignment column is still well within the line. I also have to make sure I don't reflow any comment text.

For verification there is no behaviour to pin down with a unit test. What matters is that the project builds unchanged and that the formatter, run in check mode over this header, reports nothing. Any existing tests over the component calculations should pass untouched, because the compiled code is probably identical.